Several settings that live outside the bout are lost or mishandled when a saved bout state comes back. A remote pairing and the network-remote permission set by "remote.qor" should still hold after the first reset-all, which restores the start-up snapshot, and after a start that uses the last settings.

Restoring a state with the parallel repeater on should always darken its lamps, even when the port address does not change. A port address typed into the list that is a real parallel port of this machine should come back from the status file just like an offered one.

Right after start-up, "remote.qor" drives the remote dialog: chkOnlyThisRemote, lblRemoteCode and chkNetRemote. It also sets Devices.NetRemoteAllowed and the network server's permission. The start-up then arms a reset-all undo, and pressing 'G' restores the snapshot the start-up took. A start with "last settings" reads status.qor and defaults.qor and puts the last bout back. Both paths rebuild state from a saved picture. I suspect the remote fields are restored from a picture taken before the remote file was applied, or in an order that lets the file's values be overwritten. Either way the pairing with remote 3C and the network permission could silently fall back to their defaults, so a fencer's paired remote would stop working after a reset.

I am not adding a special case that re-reads "remote.qor" after every restore. I want the snapshot and the status file to carry these settings faithfully, so a restore reproduces what was live. The first test checks the state right after start-up and that ResetAllUndoArmed is set. It then presses 'G' once and checks again, and presses it twice more. Repeated resets are where a stale snapshot would show. The second test runs a first rig with optLastSettings and cmdStartUpDefaults, scores one touch and quits. It asserts the written status.qor contains "3C", so a failure points at the writer rather than the reader. It then starts a second rig from those files and expects the score "1-0" along with the same remote state.

The parallel repeater has two problems. First, restoring should write zero to the port whenever the repeater is on. If the restore only acts when the address changes, the lamps keep whatever they last showed. Second, the sound dialog now accepts any address of one to four hexadecimal digits and decides for itself whether it is a port of this machine. That means an address such as D010, a card's port that the list does not offer, can be live. It must round-trip through the status file like 378 does, or restoring would drop the repeater or move it to another port.

For the test I build a status file by hand with the repeater on and the address as "&H378" or "&HD010". I make the fake parallel port report exactly that one port, then start. After start-up chkLPT is 0, so the 'G' restore is what turns the repeater on. I clear the fake's recorded writes and press 'G'. I then expect chkLPT at 1, cboPort showing "378" or "D010", Devices.LptPort equal to the port, and the last write to be that port with value 0. Checking the last write, not merely that some write happened, pins the darkening itself.

The opposite edge matters too: with the repeater off, a restore must write nothing to any port. I reset once so the snapshot comes from the live state, then clear chkLPT and the snapshot's LptOn. After clearing the writes, I call RestoreBoutSnapshot directly and expect no writes at all. Looping both addresses under SCOPED_TRACE keeps the offered and the machine-only case side by side.

Elsewhere, the sounds-file parser and the dialog's note about an address with no port here change along with this. The chord-table loading and the replay UDP port get their own tests. Here I only need the snapshot and status-file paths to keep the remote and repeater settings intact.